The main window file holds its own private helper that copies the editor-related fields out of the app settings. Its sibling converters for display and plan settings live in the shared settings-mapping module. This one should sit there too, so that other code can reuse it and all mappings stay together.

Right now the main window source has an anonymous-namespace function, editorSettingsOf, that builds an EditorSettings from an AppSettings. It copies Mark, DrawByMove, Arrows, Rotate, AutoConnect, GraphicDetails, ShowListe, ExtInfos, DoPositioning and DoAdding. displaySettingsOf and planSettingsOf already live in the app settings-mapping header and source. Keeping this one private hides it from any other caller, and a second copy could drift out of step the next time a field is added. I'll move the function into the mapping source unchanged, declare it in the header next to the other two, and have the header include editor/EditorSettings.h. The main window then includes app/SettingsMapping.h and drops its local copy.

The body stays the same, so behaviour should not change. I still need to check that the main window's calls now resolve to the shared declaration, and grep for any other local copy of this mapping. A small test should build an AppSettings with each of the ten fields set to a non-default value and check that each one arrives in the result. That guards against a field being lost now or when new ones are added.